The launch and idle-hub benchmarks do not show how much of the launch goes to reading the installed package list, which the action reads twice. They also do not show whether the hub actually talks to the device while idle. Both figures are wanted, so that timings can be attributed and a stalled hub does not pass for a cheap one.

The diagnostic PTY script already counts package-list reads in FLeiturasPacotes and marks PreCarga and Script in FMarcas. It does not time the reads themselves, and it does not see any device traffic. The idle benchmark reports only cpu_pct, and a hub that stopped polling would show a low share that looks like good news. I plan to wrap the Pacotes callback with FRelogio.elapsed() and add the elapsed time into an accumulator, because there are two reads per launch. For traffic I hook the Tarvik BytesEnviados and BytesRecebidos events in AbreHub and count them. That is simpler than instrumenting the hub's internals.

The header gains three members and their getters. LancaAteComunicar resets all three alongside FLeiturasPacotes, so reused scripts start from zero on each run. The idle benchmark reads the counters before and after Roda. It subtracts the two, so traffic during launch is left out of the idle figures. It then publishes frames_enviados and blocos_recebidos. The launch benchmark adds lista_pacotes_ms. A check should confirm that the idle counts are non-zero.